The icon table and the sectioned icon-header table each keep their own copy of the same icon-grid bookkeeping. Both hold the cell size, column count and total height, the centred grid's left edge, the scroll limit, cell growth and reset, and the per-cell advance while drawing. Any fix to the grid's layout has to be made twice and can drift between the two widgets. Both should share one implementation and behave exactly as they do now.

Right now GUIIconTable and GUIIconHeaderTable both derive straight from GUIScrollTable, passing 8 and a file-local MIN_CELL of 32 to its constructor. Each declares cellWidth, numColumns and totalHeight. Each has an identical gridLeft that centres cellWidth * numColumns across the widget, and an identical scrollLimit of max(0, totalHeight - size.y). Each grows cells through guiGrowIconCell, resets both dimensions to MIN_CELL on clear, and in draw advances x by cellWidth, wraps to the left edge and steps y down, stopping once the cell falls below pos.y. I'll move all of that into an intermediate GUIIconGrid between GUIScrollTable and the two widgets. The header table's section bands and selection make it too different for one class to absorb it, so a shared base fits better than merging the widgets. The base takes only the widget type and owns the members, gridLeft, scrollLimit, getCellSize, getTotalHeight, a growCells/resetCells pair and a nextDrawnCell helper that does the advance, wrap and cutoff and returns false when drawing should stop.

Each widget then keeps only its items, its selection, itemAt, selectAt and draw. getNumColumns stays on GUIIconTable, now reading the inherited numColumns. The header table's clearSubItems still zeroes totalHeight and numColumns after resetCells. Callers of getCellSize, getTotalHeight and gridLeft should still compile through inheritance, though that needs a check. Tests should pin down that cell size, column count, total height, centring, scroll limit, wrapping and tap hits are unchanged for both widgets, including empty grids resetting to 32-pixel cells.